When the listener is busy, a browser that signed in on this server before, and whose remembered-login token is still valid, waits at the connection door like any stranger. It only gets ahead once it holds a live session. Returning browsers with a good token should be let through the door the way signed-in users are.

In MontaServidorHttp, TuSM only sets the socket options and then calls qv::ui::MountUi. MountUi now gives the listener a known-client check, KnownClient. That check recognises a live signed-in session by its cookie, and it consults an optional knownDevice hook from the application config. The ERP module never sets that hook, so a browser that carries only the QVNAVEGADOR token stays unknown. I set knownDevice before MountUi so the callback is in place when the listener is wired. The callback pulls TokensNavegador::kCookie out of the cookie header. It asks Tokens().DeAlgumaConta whether any token in it is signed here and still within its days, for any account. If so it returns the cookie, and otherwise an empty string.

The time needs care. The application's clock can be shifted with SetClock. So I take the offset app.Now() minus Application::Clock::now() and add it to TokensNavegador::Relogio::now(), which lets an expiry test move time forward. I capture app by reference, which probably relies on Aplicacao() outliving the server. A test should check these cases. A valid token is known even when it sits next to a QVSESSION cookie. Garbage, a forged last character, or no token at all gives an empty result. A token with the clock moved forward by kValidade gives an empty result too.